A user-defined menu entry can name its target as a file address ("file:///…") instead of a plain path. Today such an entry is not treated as a file at all. It goes straight to the desktop as an address, so the checks that protect the database's own files are skipped. If the file is missing, nothing visible happens: the desktop only notes it in its log. Entries given as a file address should open the file as a document, never run it as a program, and get the same checks. A missing file, however it is named, should bring up the same "file not found" message the documents use.

`CUserAppCommand::GetKind` builds a `QFileInfo` straight from `path`. For a "file:///…" string that never exists, so the entry becomes `Kind::Address`. `Launch` then skips `CheckNotEmbeddedDatabaseFile` and hands the string to `QUrl::fromUserInput`. The desktop opens it, or, if the file is gone, quietly logs that. A plain absolute path whose file is missing ends the same way, as an address. So the user gets no feedback, and a file address can reach a database file without the guard.

I want one place that turns `path` into a local file whenever it names one. It should use `LocalPathOfFileUrl` from the domain support, keep the result only when it is absolute, and clean it. `GetKind` and `Launch` should both work on that file instead of the raw string, so that the embedded-database check and `CDocumentLauncher::OpenDocument` see a real path.

A file reached through a URL should never become `Kind::Program`, even with the executable bit set. I treat a URL as naming a document, and running it would be a surprise. So I compare `LocalPathOfFileUrl(path)` with `path` to tell whether the entry came from a URL.

For missing files I add a check for an absolute local file that does not exist. `Launch` returns false on it rather than falling through to the desktop. `UserAppClick` checks it first and shows a warning with the native path, before the per-user confirmation is asked. There is no point confirming a command that cannot run. The wording should be shared with `OpenSampleFile`, which currently carries its own copy of the not-found text.

Relative paths and real addresses such as http links keep the address route, because the local file stays empty for them. Tests should pin down four things. An existing file URL opens as a document and passes the embedded-file check. An executable named by URL is not started. A missing file URL or missing absolute path makes `Launch` return false. The menu shows the not-found message without asking first.